Several test files each keep their own copy of how to start the commands that leave or reload a record (new, open, import, clear, compact, exit, and others), along with their own local enum for those commands. The copies drift apart: menu items are hardcoded in each switch. I want one shared way for tests to start these commands as the user does, so adding or changing a command touches one place.

Right now the main-window test that checks a pending edit is written before each record-replacing command declares a local enum TCommand. It switches over it, clicking N1, N2, N21, N15 or N6 on f.Main, or calling FormCloseQuery for Exit and expecting canClose. The element-editor tests repeat almost the same switch, and also keep a file-level TRecordCommand enum and a RunRecordCommand helper bound to TEditFixture. That makes three copies of the same menu mapping. I'll move a scoped enum class TRecordCommand into the shared fixture header and give TMainFixture a RunRecordCommand member. It returns FormCloseQuery's answer for Exit and CloseWindow and true for every other command. TEditFixture probably derives from TMainFixture, so both suites can call it.

The dialog answers differ per test: Kind(false, false) here, Kind(false) and OpenFromList(f.Key()) in the editor test. So those scripted steps stay at the call site, queued before the call. The member only starts the command. Because the enum is now scoped, SCOPED_TRACE needs a static_cast<int>, and `using enum` keeps the loop lists readable. The editor test keeps its direct frm_meta_edit->Close() for CloseWindow, because it wants the real close path rather than only the query. The tests should still assert that the typed title lands in both t_metadata and t_metakind after each command, and that the closing commands are not refused.